The notes dialog needs only two things: somewhere to report errors and the location of the notes file. Yet it asks for the whole calendar host and digs through it for both. This ties the dialog to the main window's state. It also makes the dialog awkward to build on its own, for example in a test. Its widget member still has a leftover name that says nothing about what it is.

Construction should ask only for what the dialog actually uses. The way notes are loaded, shown, edited and saved must stay exactly as it is now.

Today TNotes takes an orvane::CalendarHost and passes it straight to its EditFileDialog base. After that it reaches through host_ in two ways. It calls host_.notifier() to build the editor and to report a save failure. It calls host_.State().data.notes() to find the notes file in both Prepare and SaveFile. Nothing else in the dialog touches the host. So the dependency is far wider than the use: anyone who wants a notes dialog must first have a full host with live state behind it.

The fix is to narrow the constructor to a data folder and a notifier, and to hand those same two to EditFileDialog. The dialog then reads notifier_ and data_ from the base instead of going through host_. This means EditFileDialog itself has to change: it needs a constructor that takes the folder and the notifier, and it has to keep those as members. OfferSave and Succeeded probably report through the notifier. I need to check that they still work once the host is gone from the base class. Any other dialog built on EditFileDialog has to move with it, and so does every caller that constructs TNotes. I could instead keep the host and add a narrower accessor. But the neighbouring dialogs are already moving the same way: TArchive now takes a data folder plus services, and TSaveArch and TArchHelp drop a host they never used. Matching that pattern keeps the dialogs consistent.

While I am in here, I am renaming RichEdit1 to notes_box_, which says what the widget is. I am deliberately keeping its object name as "RichEdit1" and its accessible name as "Notes". Tests and accessibility lookups probably find the widget by those strings, so they must not change. The header's member declaration and the constructor signature have to change to match.

I am also wrapping the file in namespace orvane, so the many orvane:: prefixes can go. The anonymous namespace that holds NotesEditor now sits inside orvane, so the editor stays private to this file. It now names FilteredTextEdit without a prefix. The inheriting-constructor line naming FilteredEditor is unclear to me. I am leaving it as it is rather than changing behaviour I have not looked into. The keyPressEvent handling for bold, italic and underline stays the same.

For edge cases, I need to keep the load-failure path intact. If LoadNotes fails, the box is cleared and made read-only. OfferSave gets the error, and the caret format falls back to a default RtfFormat when the document has no runs. SaveFile must still refuse, with the same message and a false return, when DocumentOf cannot encode the text. One new concern is lifetime: the data folder and the notifier are now held by reference. Whoever constructs the dialog must keep them alive at least as long as the dialog. I should check that at each call site.

A test should build TNotes from just a data folder and a notifier, with no host. It should then pin down four things. A valid notes file loads into the editable box. A missing or bad file leaves the box empty and read-only. Saving text that holds characters which cannot be encoded reports the error and returns false. And the widget is still found under the object name "RichEdit1".